The main dialog and device dialog tests check window sizes and page offsets against fixed pixel numbers such as 456 by 277 and a height of 294. Those numbers only hold when the dialog font gives 1.5 pixels per dialog unit. On machines with another font or DPI setting the dialogs scale with their dialog units, and the tests fail even though the layout is right. The tests should check sizes in the dialog's real units, so they pass at any font size or DPI.

Today the MainDialog tests expect the window rect from GetWindowRect to be exactly 456 wide and 277 tall. PagesMovedIntoTheDisplayArea expects a child's top to equal display.top plus before.top minus page.offset, with page.offset used as a raw pixel value. The DeviceDialog general-page test does the same with a height of 294. These numbers describe the layout for a reference font of 1.5 pixels per dialog unit. The dialog code probably scales its pixel constants to the actual units now; the new Layout test points that way, with ScaleToUnits(283, 13, 12) giving 307. The hard-coded expectations then hold only on a reference machine. I will add RefX and RefY to the shared test helpers. Each one maps a 400 by 800 dialog rect, which is 100 base units each way, through MapDialogRect. It then rescales px by the result over the reference 600 or 1200, rounding half up, using long long so the product cannot overflow. With the reference font, the rect maps to 600 by 1200 px, so the values come out unchanged.

I could hard-code a scale factor or read the system DPI in the test. Asking the dialog itself is better, because it measures the same units the code under test uses. The left and top positions stay literal, since they are positions rather than sizes. The offset comparison uses RefY as well, because the offset is a vertical pixel value from the reference layout. I am also wrapping the one-line ASSERT_TRUE inside the loop in braces, since the gtest macros expand to an if statement.